When the program is installed system-wide, it cannot save its settings or its temporary files, because it writes them beside the executable. Those files should go to a user-writable place instead, and the user should be able to see where the settings file lives.

Today, FormCreate builds settingsFilePath from services.paths.programDir. DeleteTempFiles and the news download also put their files in programDir. That works for a build directory or an unpacked copy. It fails once the executable sits in a directory the user can't write to. AppPaths is getting SettingsDir() and TempDir(), which fall back to programDir when the program directory is writable and otherwise point to XDG config and cache folders. Callers therefore switch to those accessors. A portable copy keeps its files beside the executable, so I am not sending everything to XDG.

Because the location now varies, the about panel gets a heading and a label showing the path. The path can be long, so the label wraps and is mouse-selectable for copying. FormCreate sets the label text early, before any step can fail. I also move the settingsFilePath assignment ahead of the log setup, so a later save still finds its file. Tests should check that ChooseProgramFilePlaces falls back to ~/.config and ~/.cache when the XDG variables are unset, empty or relative.